Some C++ sources and tests, this folder-scan test fixture among them, are laid out differently from the rest of the project. There are long single-line function bodies, lambdas spread over many lines and odd line breaks. Bring them all to one consistent formatting so that diffs and reviews stay readable, without changing any behaviour.

The fixture's teardown passes a lambda to nftw that calls ::remove on each path. Today the lambda spans three lines, with the depth 16 and the flags FTW_DEPTH | FTW_PHYS on a line of their own. The ordner helper, which runs mkdir with mode 0755 under wurzel and asserts the result is 0, sits on one long line. The same layout drift appears elsewhere: template heads on their own line, over-long signatures and asserts, and trailing comments aligned by hand. The cause is probably that the code was never put through one formatter with a fixed column limit. So I apply the project's formatter rules, with a column limit that is probably 100, rather than editing by hand. That makes the result repeatable.

Only whitespace and line breaks move. Arguments, flags, the mkdir mode and the assertion stay the same, so the existing tests should pass unchanged. The one extra check is that the string literals split in the other test files still concatenate to the same expected text.